The settings check rejects a saved settings file when someone has added a comment by hand inside the root PROPERTIES element, even though the framework's own settings reader skips such a comment without trouble. Users who annotate their settings lose them for no reason. A comment inside the root should be accepted. Content the framework cannot handle, such as text mixed in with elements, must still be rejected.

The parameterised suite of settings texts takes a framework-written file, alters it, and probably expects each altered text to be judged unreadable. One of its cases puts "<!-- x -->" just before "</PROPERTIES>". That case encodes a rule stricter than the framework: its reader skips a comment, so rejecting one turns a harmless hand edit into a discarded settings file. The problem lies in the check's treatment of comment nodes, not in the reader. The check itself, which I still need to look at, should pass over comments the way it probably already treats the whole document, while still refusing text beside elements. A suite comment already notes that the reader crashes where text and elements mix.

Dropping the comment case from the suite would lose coverage of a stray non-element node inside the root. So I replace it with a CDATA section. CDATA counts as text, and no value may hold text beside its elements, so it should still be rejected. Separately, a plain test should pin down that the framework-written settings, with the same comment added before the closing root tag, are readable.